The DOCX reader's rejection tests only check a damaged main document part. Nothing covers corruption in the other parts of a package: a non-main part that fails its checksum, or a central directory that gives a part more compressed bytes than it has. Both should make opening fail.

openRejects_data already feeds broken packages to openRejects, for example one whose document element has no body. What it lacks is corruption that sits outside the main part. A reader could validate only the main document and trust the other parts. It could also use the central directory's compressed size without checking it against what the local entry actually holds. I want two rows to pin down that both of these are refused, without assuming how the reader checks either case.

For the checksum row, I build the package with deflate turned off so word[1]'s bytes appear literally. I find them with indexOf and flip bit 0x20 of a byte in their middle. I guard first with QVERIFY that the bytes are found past offset 0 and that the part is longer than 4 bytes, so the edit lands inside the data. For the size row, I step through "PK\x01\x02" signatures until the name at offset 46 matches word[1]'s. I then set byte 21 of that entry, the second byte of the compressed size, to 0x7F. That makes the size far larger than the part. Neither row touches word[2], so each one isolates a part other than the main one.